The autoland and autobrake tests, like the other AFDS test files, set up state through long runs of one-line scalar assignments and check results with strings of separate EXPECT_EQ lines. This makes fixtures and test bodies longer than their content and splits values that belong together, such as the flare inputs or the rollout checks after one tick, across several statements. The setup and checks should be written more compactly, with related values grouped together. The tests must still check exactly what they check now and report every compared value when they fail.

Today `InFlare` sets `autoland_mode`, `radio_height`, `plane_pitch` and `alt_rate` one line each before setting `vert_speed`. The landing-arming loop in `AutobrakeTest` assigns `ground_speed`, `plane_pitch` and `plane_bank` the same way. In the rollout test, each tick is followed by two separate EXPECT_EQ lines: the spoiler and disconnect counts, then the reverse count with `autoland_mode`, then `autoland_mode` with `autoland_cmd`. The RTO test also checks `auto_brake_status` and `SentOf({kBrakes})` in two statements. None of this is wrong, but the intent ("after this tick, these things hold") is spread over many lines. The sibling test files are being put into the same grouped style, so this file should follow it.

I will use `std::tie(...) = std::tuple(...)` for the grouped assignments and compare `std::tuple` against `std::tuple` in EXPECT_EQ. This needs `<tuple>` included and relies on class template argument deduction. The element types do not have to match exactly. Assigning through `std::tie` converts each element, so an int literal going into a double global or a double into an int global behaves like the plain assignment did. Tuple `operator==` also compares element by element across differing types. The one thing I need to check is that `Count` and the globals compare against int literals without sign-compare warnings turning into errors. `Events` must also stay printable, since gtest prints the whole tuple on failure. That is how a failure still shows every value: one failed group prints all its members, not just the first mismatch.

There are edge cases. No right-hand tuple reads a variable that the same `std::tie` writes, so building the tuple first changes no values. Merged EXPECT_EQs evaluate calls like `Count(...)` and `SentOf(...)` with no side effects, so their order inside the tuple does not matter. Where a check carries a streamed message, as in the landing-arming loop, I keep it as a single expectation rather than folding it in. `vert_speed` in `InFlare` stays separate. Merging it would not change anything, and leaving it out keeps the line readable.

Behaviour must not change. Every value that was set is still set to the same thing before the same call, and every assertion that held before is still asserted. The test of this change is that the suite passes unchanged and that a deliberately broken value still makes the matching grouped expectation fail.